Saving a consumer's branch link or a new extra address reloads both detail grids, so the server is asked for branch links and addresses each time. Only the grid whose row was just saved should refresh, so the other detail's server call is skipped.

Right now cdsConsFilialAfterPost and cdsEndeConsAfterPost both call loadDetails(). That function calls both getConsFilial and getEndeCons through callList and resets both cdsConsFilial and cdsEndeCons. So saving a branch link also fetches the addresses again, and the reverse. For addresses this reload is only needed after an insert, so the new row gets the number the server assigned. pgcPadraoChange already fetches one packet per tab, but it repeats the callList call inline.

I'll split the body into loadDetail(rows, method). It keeps the empty-consumer case: when consumerCode() is empty it sets an empty packet built from that dataset's own fieldDefs and returns. loadDetails stays as a wrapper that calls it for both datasets, probably for scroll and other callers that need everything. Both after-post handlers and the two tab branches then use the single-dataset form, declared in the header. A test should pin down that posting a branch link triggers only the getConsFilial call, and that posting an address triggers only getEndeCons, and only when the row was inserted.